Several test sources have drifted from the project's formatting conventions. Some include blocks are not in alphabetical order, for example "ui/clicklabel.h" sitting before "support/scriptedmessages.h". There is a stray blank line after an anonymous namespace opens. A few long statements wrap in a way the formatter would not produce. Reformatting these files produces noise unrelated to any real change and makes reviews harder. The wanted outcome is that the test files match what the formatter emits, with no change in behaviour.

In this boleto search test file, the include list puts "ui/clicklabel.h" ahead of "support/scriptedmessages.h", which breaks alphabetical ordering within the group. The anonymous namespace opens with two blank lines before kAgora where the style allows one. Two long calls are laid out by hand: the buscar call that builds the "emissao=…;ordem=rbDescarga" filter string, and ordem.setSql with the "select %1 from servico_boleto_vw …" query. Both hang their continuation lines off the opening parenthesis, and the lines probably run past the configured column limit. The formatter would break them after the opening parenthesis, or after the first argument, and indent the chained .arg calls beneath.

The fix is to apply the formatter's output rather than hand-tune the layout. Hand-tuning would just drift again the next time someone runs the formatter. The strings themselves, the argument order to .arg and the expected results, such as lista({8}) and the column comparison, stay exactly as they are. Only whitespace and include order move. One thing needs care when reordering includes: "support/scriptedmessages.h" must not depend on something that "ui/clicklabel.h" happened to pull in first. It is probably self-contained, but a build will confirm it.

The same cleanup applies to the other test files I am touching. In the querymodel test, "support/scriptedmessages.h" moves up next to "support/testdb.h", and an overlong QVERIFY2 is wrapped. In the report test, a QStringList initializer is rewrapped. No new test is needed because behaviour is unchanged. The check is that the suite still compiles and passes, and that running the formatter over these files afterwards leaves them untouched.